The failure box cuts its opening sentence and caption short once they run past about 255 bytes. Longer or translated wording shows up truncated. Those strings should load with the same length allowance the failure clause already gets, so the whole message text appears.

The string table is read in two places today. `LoadFailureClause` uses a 1024-byte buffer. The failure box has its own `LoadText`, which uses only 256 bytes, so the box's opening and caption lose anything past that size. I could just enlarge `LoadText`'s buffer, but that leaves two copies of the same `LoadStringA` logic that can drift apart again. Instead I'll put one `LoadTableString` next to `LoadFailureClause` and declare it in the header with its 1023-byte limit. It returns an empty string when the id is missing.

`LoadFailureClause` will check `pattern.empty()`. That matches the old `length <= 0` test, because any positive length gives a non-empty string. The failure box then calls the shared helper, and `LoadText` and the module-handle include go. A test should pin down that a string well over 255 bytes comes through whole, and that an unknown id yields an empty string, so the box still returns false.